The test helper that gives each test a private temporary directory is built on the POSIX mkdtemp call, so the test suite cannot build or run on Windows. It should make a fresh, owner-only, uniquely named directory in a portable way, so tests run on every supported platform.

Right now TempDir fills in an "XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from <stdlib.h>. That call is POSIX-only, and the rest of the code is dropping its POSIX-specific temporary-file calls too: PendingFile stops using mkostemp and switches to a retry loop over random names. I want the test helper to follow the same approach with std::filesystem alone. I pick a candidate name from std::random_device and call create_directory. It returns false when the name already exists, so two tests never share a directory. I retry up to 100 times and then throw.

mkdtemp made the directory owner-only. To keep that, I set owner_all with perm_options::replace on success. On Windows this probably does little, and that needs a look. The header also needs <random> and <stdexcept>, which it did not include explicitly before. A test should check that two TempDirs get distinct paths that both exist, and that the destructor still removes the directory and its contents.